The blanks-only trim helper lives in the import module's song-field code. Yet category forms, reports, play lists and the find feature all include that import header only to reach it. That ties unrelated modules to import. The trim should come from shared core code so those callers stop depending on import.

Right now `trimBlanks` is defined at top level in this song-fields source file. It strips only leading and trailing space characters and leaves tabs and other white space alone. The play-list loader, criteria text, cleanup windows, category form, path-change dialogs and find-all-fields reach into `import::` for it, and several of them include the song-fields header for nothing else. I am moving the helper into the shared core utilities as `mCommon::TrimBlanks`. Then each of those callers includes the core header and drops the import one, unless it still needs something like `atOrBelowBlank`.

Inside this file the one use is in `shellColumnFields`, on the song name when the Windows version is 6 or later. It switches to the core function. The behaviour has to match exactly: spaces only, both ends, and an all-blank string comes back empty. A test should pin down that tabs survive, and that surrogate handling in `firstChars` is untouched.